The list check can now run under a memory budget: when the lines don't fit, it sorts them into partitions kept in a scratch file. The window's tests only exercise the default in-memory way. Nobody checks that the toolbar button gives the same counts, labels, gauge maximum, output bytes and clean ending when the check is partitioned. Nobody checks that Stop during a partitioned pass ends it without writing and leaves the next check starting empty. The window tests should cover every budget the window can set, since that is the path users reach.

Today `EveryCaseFromTheToolbarButton` walks `vqtest::checkCases()` once, always with the default memory. For each case it writes the input and an "old" output, clicks `SpeedButton3`, and checks several things. The labels must read lines, removed and kept. The output must be the written text, or "old" left alone when there are no repeats. `Form3->Label1` must end at "N of Total N...", and `Gauge1->maxValue()` must equal the line count. While the outcome message is up, the busy cursor must still show and `Form3` must be hidden. The stop test gates line 3 of six, clicks `Button1` and expects "3 of Total 6...", labels "6||" and no output file. The test then runs a fresh check that must start empty. None of this touches a partitioned pass.

The shared case header now has a list of check ways. Each way carries a memory budget, an optional forced partition count and an "uncounted" flag. The core test runs every case in every way. The header says the command line and the window set budgets only. So in the window I keep only the ways with `partitions == 0` and no `uncounted`, and set `state().memory` from the way before the inner case loop. I don't try to force partition counts or hide the line total through the form. There is no user path to either, and the core test already pins those down. I nest the loops and name the trace "way, case" so a failure says which budget broke it. All existing expectations carry over unchanged, because the window's outcome should not depend on how the lines were held.

One thing to watch is that `state().memory` persists on the shared state. After the loops it stays at whatever the last way set. The stop test's trailing run relies on defaults, so I reset it to 0 before `hold(nullptr)` there. The toolbar test probably should not leak a budget into later tests either; I still need to check whether the fixture resets the state between tests.

For Stop, I loop over memory 0 and memory 1. A budget of 1 byte is the smallest, and the core test shows it partitions every list that has a line, so it reliably takes the partitioned path. The gate position differs between the two. In memory the count advances one line at a time, and stopping after line 3 still reads "3 of Total 6...". Partitioned, the stop lands while the single partition is being decided, when the count stands at two thirds. With six lines that is line 4, so I gate at 4 and build the expected label from the gate position. Either way the labels must read "6||", no output may exist, and `expectCleanEnd()` must hold. Partitioning should leave no scratch file behind when stopped; I'm leaning on `expectCleanEnd` there, and should confirm it actually looks at leftover files.

I keep `ASSERT_TRUE` on the wait and on `Form3` being visible. Inside the loop an assert aborts the whole test, which is acceptable: a hang in one budget makes the next iteration meaningless anyway.

The tests should pin down several things. Every window-reachable budget gives the same labels, output bytes, final running count and gauge maximum as the in-memory pass. That includes the new long-line, all-repeats and many-distinct cases. The outcome message must appear with the busy cursor still up and the progress window gone. A Stop mid-partition must write nothing, show the count where it stopped, and let a later check begin empty under the default budget.